Some declarations in this header do not follow the project's current wrapping style. One runs past the usual line width, and another wraps its parameters aligned under the opening parenthesis. Reflow them consistently, without changing any behaviour or signature, so formatting checks stay clean.

Today the private `send` member of `Twitter_core` is declared on a single long line. The exported factory `GetTestObject` wraps its last parameter under its opening parenthesis. The other touched files show the style I am moving to. Wrapped parameter lists break right after the opening parenthesis and continue one indent level deeper, rather than lining up with the parenthesis. Contents of anonymous namespaces are now indented. I mean to apply that style uniformly instead of hand-picking breaks per declaration. The reflow is therefore mechanical, and any later run of the formatter leaves the file alone.

Nothing semantic may move. Both declarations must keep the same parameter types, order and names. `GetTestObject` must keep `extern "C"` linkage and the `ZPVTWITTER_EXPORT` macro, so hosts loading the library by name still find the same symbol. The verification is that the project still builds and the exported symbol is unchanged. A formatting check over the header should report no differences.